The search test only queries in lowercase ("coin"), so it never checks that searching the token catalogue ignores letter case. It should show that an uppercase query still finds BTC and DOGE, so a case-sensitive regression gets caught.

Today the test starts a search for "coin" and a watchlist refresh for BTC, each with its own stop source. It waits until the server sees two open connections and two requests, and checks that neither result has arrived yet. Once both arrive, it expects the search ids to be BTC and DOGE, and it checks that the fallback sleeper got a stopped token. The catalogue names are probably something like "Bitcoin" and "Dogecoin". In that case a lowercase query finds them by plain substring even if matching were case-sensitive, so this assertion does not prove case-insensitivity.

I'll change the query to "COIN" and keep the same expected ids, BTC and DOGE. If matching ever became case-sensitive, the result would be empty and the test would fail. I'll also add a comment saying the catalogue matches names whatever their case. This test already reads the search result, so I'd rather reuse it than write a new test just for this.

I still need to check two things. First, that the catalogue search really compares without regard to case. Second, that no other catalogue entry contains "coin" in a different case, since that would change the expected ids. The parts about connections, requests and the stopped-token fallback stay as they are.